Every time the event loop is about to wait, the X11 connection reads from the server socket as if it had been told data was there. That costs an extra read each time the loop goes idle. Before the loop waits, only events that a reply already brought in should be announced, without touching the socket.

At present `dispatch` drains events with `xcb_poll_for_event`, and the constructor wires it to both socket readiness and `aboutToBlock`. `xcb_poll_for_event` does not only return queued events; it also tries a non-blocking read of the socket. The `aboutToBlock` hook exists only because a reply read while waiting can carry events into xcb's queue and leave the socket drained, so those events would otherwise wait for the next unrelated event. For that job, `xcb_poll_for_queued_event` is the right call: it returns only what is already queued. Reading the socket belongs to the readable notification.

I keep `dispatch` public with its current behaviour and move the loop into a private `announce` that takes the poll function. The early return on `d->lost` and the lost-connection check after the loop stay shared. The `aboutToBlock` connection becomes a lambda that calls `announce` with the queued variant. The header comment needs rewording to match.

A test should check that an event brought in by a reply is emitted before the loop blocks, and that events arriving on the socket are still delivered through `dispatch`.